Blurred refraction currently traces one bent ray per jittered sample, one at a time. We want the blurred path to work on whole batches of samples: bend them together, then look up their colours. This makes the expensive per-sample work easier to batch. The shading result must stay the same.

Today colourOf carries its image lookup as a local lambda, fromImage. It maps the direction with reflectionMapping and samples the image with RGBSpot, and only colourOf can reach it. The refraction evaluate path is moving away from a per-sample bend into colourOf. Instead it works on batches of SampleRay: averageSamples now receives src and word, and the callback gets a count plus an array of rays. So code outside colourOf probably needs the image lookup on its own, without the mode switch around it. I am lifting the lambda body into a free function, imageColourOf(Source, r, c), with unchanged behaviour. Copying it elsewhere would leave two versions that could drift apart.

The early return when s.image is null has to stay, so c is left untouched in that case, exactly as now. The lambda in colourOf becomes a thin call, so every mode that uses it keeps its output. Callers of the new function probably include whatever resolves batched rays, and that still needs a look. A test should check that image-mode colours come out the same from colourOf and from imageColourOf for the same direction. It should also check that c stays unchanged when no image is set.